When a run is killed and its disk is a FUSE mount that numbers its files anew on every mount, the next run can no longer recognise the temporary WAV the killed run left behind. It refuses, and it discards the record, even when that file holds exactly the finished bytes the killed run wrote. The user then has to clear it up by hand and process the file again.

A left-over temporary file whose bytes are exactly the ones the run finished should be recognised, taken over, and the job completed with no record left behind. Any other file under that name, whether cut short, written to since, or the user's own, must still be refused, named with the way out, and left untouched.

Today a record names a temporary file by device and inode. It holds the file's name, its modification time, and the writing process's pid and start time. Once a FUSE disk is mounted again, the inode no longer matches. The existing test, TheRecordOfATemporaryWavThatADiskMountedAgainNumberedAnewGoes, pins the current result: exit status 1, the "cannot be told" line, and zero records. So a perfectly good finished temporary WAV is refused, and the only proof it was ours is thrown away.

The cause is that nothing in the record survives a renumbering. The name alone proves nothing, because a user could put any file there. The bytes, though, do prove something. Once the file's bytes are final, the record gains a fourth line holding its size and the XXH64 of its contents. A later run that finds a file under the recorded name with exactly that size and checksum can treat it as its own. A file cut short, or with other samples, or written to after the note, fails the comparison and stays unprovable. I prefer this to loosening the inode check, for example trusting the name plus the modification time. Times are rewritten on a remount copy, and they say nothing about whether the bytes are intact.

The refusal path changes too. Instead of deleting the record, the run should leave the file exactly as it is and tell the user "Delete song_TMP.WAV if it is a left-over temporary file". The test checks that the file is untouched by comparing it to the bytes we put there.

The kill points matter, and I rewrite the test as a table of cases:
- The plain case, killed at the MP3 rename.
- A WAV destination killed before the temporary takes the destination's name.
- The finished temporary cut short by 4096 bytes.
- A same-sized file with different samples past the 44-byte header.
- Kills just before the record of the temporary WAV or of the MP3's partial file is rewritten with its note.
- Kills just before the rename to song_NEW.mp3, and just before the unlink of song_TMP.WAV.
- A kill at the moment the temporary is named, after which a fresh recording is written over it.

The last case relies on the record being written before the file has a name. On a disk that cannot make a nameless file there is no record to test, so that row is reported as not run rather than failing. The rows killed before the note is stored are still expected to finish, and I need to check that the recovery path really covers them and not only the rows where the note landed.

To kill just before a particular note, the test first does a full run with VELMAROD_EVENT_FOLDERS and VELMAROD_EVENT_TRACE set. It reads the trace and counts renames onto each record file in order of first appearance: the second rename onto a record is its note. It can also stop at the event line ending with a given change. It then clears the disk and records, and reruns with VELMAROD_KILL_BEFORE_EVENT set to that event's number. Each case gets a freshly emptied seen folder, a SCOPED_TRACE, and fresh settings, so that rows do not leak into each other. The child also exits with a new status, kNoTemporary, when the killed run left no temporary WAV.

For finishing rows, the test checks:
- the exit status is 0;
- the "Success: … is the new file" line is there;
- only song.wav and the destination remain;
- no record is left;
- the source recording is unchanged.

For refused rows, it checks:
- the exit status is 1;
- both the "cannot be told" line and the way-out line are there;
- the temporary file is unchanged.

The record code must store and parse the fourth line. Records written without it must still read as having unknown content.